When a user starts an XMODEM download onto an existing file and confirms the overwrite, the old file is deleted at once, before any data has arrived. If the transfer then breaks off, the user has lost the old file and is left with nothing usable. This happens when the sender goes away or when the disk fills up.

The old file should stay exactly as it was until the new one has arrived whole. A failed transfer should leave no partial file behind. When a write fails, the error should name the file, give the system's reason, and say that the existing file was kept.

Today, confirming the overwrite in the XMODEM download menu removes the target straight away. The menu test `ChoicesReachTheDialogsAndTheNextStartFolder` pins this down: right after `DownloadXModem1K` is triggered, it expects `old.bin` to be gone. The incoming data is then written under the real name. As a result, a transfer that stops half-way leaves a truncated file where the user's good file used to be. The problem is doing the delete at the moment of confirmation and writing in place. The confirmation only means "replace it if the new one is whole", and the code treats it as "throw it away now".

I want the download written under a hidden name beside the target and moved onto the real name only once it is complete. A failure then simply drops the hidden part. The update download is getting the same treatment: it creates its file beside the target and takes the real name only when whole. Sharing that idea keeps the behaviour consistent. Writing to the real name and restoring a backup on failure is the alternative, and it is worse. It leaves a window in which the real name holds junk, and it needs a second file to clean up. A crash at the wrong moment could lose both.

The menu handler must stop deleting the chosen file, so that test now expects the file to still read "old" after the trigger. The receiving side has to own the hidden part through to rename or removal. Every way a download ends needs a look to be sure the part is dropped: success, cancel, a lost link and a write error. A write error also needs its own status text. That text names the file, gives the system's reason, and says the file of that name is kept as it was. For a file-size limit I expect the wording "\"x.bin\" could not be written: File too large. The file of that name is kept as it was." When the sender simply goes away, the status stays plain "ERROR!".

For the tests, a new parameterised `ReplacingDownload` covers both links and two ways of breaking off. It starts from a 70000-byte older file at the target and sends 400000 bytes with `sx -k`.

- **Sender goes, pty:** the peer holds traffic toward the engine at half the data, the sender is killed with SIGKILL, the line is hung up and the hold is released.
- **Sender goes, tcp:** the test waits until `Info_ByteCount` passes 100000 and then kills socat.
- **Disk full:** a small RAII helper lowers RLIMIT_FSIZE to half the data and ignores SIGXFSZ, so a write past that point fails with "File too large" instead of killing the process.

The older file is smaller than that limit, so only the new data hits it. The limit is lifted before the old file is read back.

In every case the test checks three things. The status text must match. The old file must be byte-for-byte the same. The folder, listed with hidden files, must hold only `x.bin`.

I also extend the existing round-trip test. Its `DownloadX` case now writes an older file at the target first, so replacement is exercised on success as well. After any download, the destination folder listed with `QDir::Hidden` must hold exactly as many files as were sent. This catches a hidden part left behind even when the transfer succeeds.

One detail needs checking: the size limit only bites where the file is actually written. If the writing happens in a child process, that child probably inherits both the limit and the ignored signal at start, since the helper is set up before `choose`. The expected error text, however, implies the write failure is reported back with the file name and the system's reason. Whichever process writes, the test ends by clicking OK and checking that `TransferActive` is false again.